The game's tests set up the fake driver in two places that have drifted apart. The fixture for a started game declares an 800 x 600 mode at 100 Hz and opens its window at 100 Hz. The game-entry tests keep their own copy of the same reset, desktop, adapter and teardown steps, using 60 Hz. I want one shared description of the process-wide starting state: fresh game values, a 1280 x 1024 desktop, and a 60 Hz 800 x 600 mode. Both suites should use it, so the two cannot disagree again and the copied teardown goes away.

Right now GameTest::SetUp does everything in one step. It shuts Graphics down, resets the fake, clears the game values, and sets a 1280 x 1024 desktop. It declares the adapter mode 800 x 600 at 100 Hz, initialises Graphics, sets a windowed screen format at 100 Hz, and loads the six images into the game's texture slots. TearDown deletes those textures, clears the game values and shuts Graphics down. The game-entry tests need the same environment but without a started game, because they drive startup themselves. So they copied the first half and the whole teardown into their own GameEntryTest, and there they use 60 Hz. One of the two refresh rates is arbitrary, and having two copies is how they drifted.

I'll split the fixture into two classes. GameProcessTest resets the process-wide state and configures the fake adapter, and it owns the teardown. GameTest derives from it and only adds the started game: Graphics::init, the windowed screen format, and the image loads. Putting a boolean flag on one class would have to be set before SetUp runs, which gtest makes awkward, and inheritance matches the two levels cleanly. The game-entry file can then just alias GameEntryTest to GameProcessTest and include the fixture header. I'm settling on 60 Hz everywhere because the entry tests already use it, and the screen format GameTest requests must match the adapter mode it declares.

The teardown deletes all six textures no matter which fixture ran. That stays correct because the slots start out null after the reset, and deleting null is harmless. If a GameTest image load fails partway, the remaining slots are still null and are cleaned up the same way. GameTest::SetUp has to call the base SetUp first. Any ASSERT inside it only returns from that function, so gtest still runs TearDown afterwards.

After the change, the existing GameTest and GameEntryTest suites should pass unchanged. That shows the start-game path still works at 60 Hz and the entry tests see the same environment as before. The header comment needs updating to describe both fixtures.